The Start button tooltip in the extension-unification dialog can mislead the user. It builds its name preview from a plain list of file names, so it cannot show what the real rename would find. For example, with "a.jpg" and "a.jpeg" in one folder, both would become "a.txt", and the rename would abort. The tooltip should show the same outcome the batch would produce for the main window's folder, including conflicts and whether the run stops, and it should follow the typing. Enter typed in the text box must still not start. Enter on a button that has focus should press that button.

Today Form3 receives a QStringList through setListing and keeps it in m_listing. On every textChanged, showNewNames calls namesTooltip on that list with unifiedNameRule of the text, or with an empty rule when the text is the "..." cancel marker. It then writes the result into Command1's tooltip. The test mirrors this: it feeds the dialog four made-up names and compares the tooltip string directly. The preview is a separate computation over bare names. It knows nothing about the folder, so it cannot notice that two files would end up with the same new name. The batch does notice that and refuses to run.

I want the preview to come from the same place as the rename. Form1 now has startTooltip(rule), which builds a TwoPhaseMove from batchRequest(rule), runs preview(), and formats the moves with namesTooltip. An empty rule gives only the file count. The dialog gets a callback through setNamesPreview instead of a list. That keeps the file system and the batch machinery out of the dialog, while Form1, which owns them, answers the question. Pushing a richer listing into the dialog would only move the duplicated logic.

A real preview is more expensive than string edits, so running it on every keystroke is wasteful. ToolTipOnDemand computes the text only when the tooltip is about to show. showNewNames now just marks it changed. This means the test can no longer read toolTip() right after typing. It has to send a QEvent::ToolTip QHelpEvent to Command1 first, and a small lambda in the test does that.

The new test needs a real folder. It uses two QTemporaryDirs, one as the program folder and one browsed, and creates a.jpg, a.jpeg, README and d.JPG in the browsed one. It then builds a Form1 on LinuxFileSystem with a PlatformContext, points it at that folder with setDir1Path, and parents a Form3 to it. The expected strings pin down several things. The batch's ordering is "a, × a…, d, README". The "×" marks a collision and names the other file: 「a.jpeg」の新しい名前と同じになります. The summary states the abort: 4 ファイル、1 件の問題があるため中止されます. After typing "txt", every name follows. After "..." only （4 ファイル） remains, because the cancel marker renames nothing. These tests need the QApplication, QFile, QHelpEvent and QTemporaryDir headers and main/form1.h. Form2's test gets the same treatment.

The Enter test also changes meaning. The old one checked that Enter on a focused Command1 left the dialog open. Now Return in Text1 still must not start, so the dialog stays visible and UnifiedExtension stays empty. But keypad Enter on a focused Command2 must press it: the dialog closes, UnifiedExtension becomes UnifiedExtensionCancelled, and no message box appears. I send Key_Enter with KeypadModifier because that is what the keypad key actually produces. I still need to confirm that the dialog's key handling really lets a focused button take Enter while the line edit swallows it.

Edge cases worth keeping in view: an extension that differs only in case, like d.JPG, and a file with no extension, like README, must both pick up the new extension. The "..." text must turn into an empty rule in currentRule before it ever reaches the preview. And when no preview callback is set, the tooltip should simply be empty.